Opening an .xls workbook saved by LibreOffice loses a good deal. Formula cells come in with only their cached result and lose the formula text. Shrink-to-fit is dropped. So are each cell's protection flags, locked and formula-hidden, which means a protected sheet cannot keep locked cells read-only. The grid cell needs to carry all of this so it survives loading.

Today GridCell holds a value, which is either empty, a number or text, plus look attributes: format, background, font, colour, alignment, wrap, borders and kind. A formula cell therefore keeps only its result and forgets the expression. The cell model also has no place for shrink-to-fit or for the XF protection bits. The test fixture needs calc->cell(c,r).formula to give "A1*B1" without the "=" while the displayed text is still the cached result. It also needs locked cells on a protected sheet to lose Qt::ItemIsEditable. So I'm adding a `formula` string kept next to `value`, which still holds the last computed result. That way display and formatting code keep working unchanged. I'm also adding booleans for shrink, locked and hidden.

isDefaultLook() has to treat the three new flags as look. Otherwise a cell that is only locked or only shrunk would count as plain and could be skipped wherever that check is used. The formula is content, not look, so it stays out of isDefaultLook(). The loader and flags() still need a look to make sure they set and honour these fields.